The start benchmark measures only the in-process path: from the startup code running until the main window shows. Across iterations it reuses memory that earlier turns gave back, and it skips the process's loading and Qt's own start. That is not what a breeder meets when launching the program with 100 000 or 1 000 000 animals. Every page of memory comes fresh from the system then, and loading and Qt start are part of the wait. I want a measurement of the whole start, from launching the program until its main window shows, for both herd sizes. Today's numbers can understate the real start.

Today startToMainWindow builds the startup object inside the benchmark process, waits for the main window, then resets the startup with timing paused. Each later iteration runs in a process whose allocator already holds memory from the first turn. The dynamic loader and QApplication setup were paid before timing began. So it measures warm, in-process work, and that is probably the cheapest part of a breeder's start.

I'll add a sibling benchmark that launches a separate small program with QProcess. The benchmark prepares the home with the same homeWith(state.range(0)) call and reads the program's standard output until it contains "gezeigt", which the program prints once its window has shown. The time comes from a QElapsedTimer started before QProcess::start. Because the process exit is not part of what a breeder waits for here, I use UseManualTime and SetIterationTime rather than the automatic wall clock, and only then call waitForFinished. The program's path comes from a compile-time macro, AVELOR_START_UNTIL_SHOWN. So the build files need to define it and build that executable: a main that runs the real startup, prints the marker once the window shows, and quits. That still needs writing or checking elsewhere.

Edge cases: the program may crash or never show the window. In that case the loop stops when waitForReadyRead times out or the process ends, and the benchmark skips with an error rather than reporting a bogus time. Output can arrive split across reads, so I accumulate it before searching. I keep the same args and three iterations as the in-process benchmark so the two compare directly. The file's opening comment should say the start is measured both in this process and as a program of its own.